In ORLA11, each geyser tap should be built directly on its labelled geyser, the way objects are normally placed at another object, not at a position copied from it. A missing geyser must still leave the tap's slot at 0 and print the existing error line.

Right now BuildGeyserTaps looks up each label in kGeyserTaps. It checks IsAround on the geyser, copies its position into a Matrix with GetPosition, and builds "qxrtapgysr" for kNeutralTeam at that matrix. That places the tap by coordinates only, so it is a separate object that happens to sit where the geyser is. It is probably not placed relative to the geyser the way building against a handle would be. I want to pass the geyser handle straight to BuildObject and drop the manual IsAround check and matrix copy.

The main edge case is a label that finds no geyser. I am relying on BuildObject returning 0 for a zero or dead handle; that still needs checking. If it holds, the slot ends up 0 and the same "no geyser labelled" error text prints. One side effect: any other build failure would now show that message too. Tests should check that each tap slot gets a tap at its geyser, and that a missing label leaves the slot 0 and logs the error.